The teach assistants (the mean-value assistant and the graph/recording assistant on the TEACH TABLE page) need to act like the TEACH DATA TO button. They should read the row from No.:, and step No.: on when auto increment is on. They should use the current calculation, evaluation and power modes, and colour their X/Y displays the way the data panel does for the current mode. When the teach panel opens in a teachable evaluation mode, the assistants should be set up for the current calculation and evaluation mode. Otherwise teaching through an assistant can land in the wrong row or show misleading values.

Right now the teach-table logic the assistants need is private to this file. ReadTeachRowIndex sits inside the anonymous namespace, and it copies TT_NO into TeachRowIndex. The auto-increment step is written inline at the end of TeachLiveRow: it reads TT_AUTOINC and, if that is set and TeachRowIndex < LastRow, writes TeachRowIndex + 1 back to TT_NO. Fetching CALCULATION MODE, EVALUATION MODE and POWER MODE is an inline loop in CBF_ButtonTeachDataTo. The coordinate display colours are hard-wired to DataPanel's DATA_X and DATA_Y inside SetDispNames. InitTeachPanel only shows or hides the teach controls, and a comment there says the labels of the assistants' own controls come with their panels.

That is why the assistants can't match the button. They would each have to copy these pieces, and copies drift. The mean assistant in particular has to read No.:, write the averaged frame into that row, and advance just as the live row does. So I will move these pieces out of the anonymous namespace and give them names. The header will declare ReadTeachRowIndex, AdvanceTeachRow, FetchTeachModes and ColorCoordinateDisplays so the assistant code can call them. TeachLiveRow and CBF_ButtonTeachDataTo will call the same functions, so the button and the assistants share one path. I prefer this to having the assistants drive the button's callback, because that callback also copies the displays to the frame and re-inits the graphs, which an assistant working from its own captured mean does not want.

ColorCoordinateDisplays takes the panel and the two control ids, so an assistant panel can colour its own first two coordinate displays. For DataPanel the colours stay exactly as before: with siM, the first label is green and the second label light cyan. Without siM, both labels are grey. The first display is always 0xFF0000, and the second is 0xFFFF00 with siM or 0x00FF00 without. SetDispNames just passes DATA_X and DATA_Y.

InitTeachPanel will read EvaluationMode once. It shows the teach controls when that mode is <= EvalCol5, and only then calls InitTeachAssistants with the fetched CalculationMode and the evaluation mode. In the threshold modes above EvalCol5, TeachDataTo writes thresholds instead of a row, so the assistants stay hidden and are not set up. The outdated comment about assistant labels goes away. On the graph side, a small ShowDetectedRow wrapper around HighlightDetectedRow lets an assistant highlight the detected row the same way the live display does. That file needs its include.

For edge cases: auto increment must stop at the last row (the header notes 63 at most), because the guard is a strict TeachRowIndex < LastRow. With auto increment off, No.: must not move. FetchTeachModes must still run before TeachDataTo in the button path, because TeachDataTo branches on ParameterRecord.EvaluationMode. I should still check how the assistants' own code calls these functions and that the header include resolves from this file.

A test against the virtual sensor over TCP should pin down the full flow in BEST HIT with X Y INT 2D and TT_NO at 0. It resets the mean table, captures five frames, teaches and closes. After that it should check that the counter shows 5, that the mean X is positive, and that row 1 of the teach table holds the taught value. It should also check that TransferActive is back to 0 and DataPanel is visible again. For the recording assistant, a test or benchmark should confirm that recording stops by itself once MaxRecordedPoints is reached, and should compare its frame rate with the GO loop's.